Auto-sharpen at level 68 ("Clear Image 3") takes about as long on a multi-core machine as on a single processor, because its stages run on one thread. It should spread its work across the available processors so wall time drops, while producing exactly the same image.

BM_AutoSharp_68 runs IEAutoSharp(b, 68, 0.035, {}, nullptr) on a copy of PhotoWithEdges, with thread count from Threads(state, 0). Today the stages behind that call run serially, so wall time roughly equals CPU time whether or not more processors are free. My plan is to run the per-pixel stages in horizontal bands, the same way other filters in this benchmark set, such as unsharp mask, appear to be threaded. One part cannot be split: the edge detector's chain marking, because the order in which chains are followed decides the resulting edge map. Banding it would change the output, so it stays on one thread and will be most of the remaining wall time.

When the work is done, I will note the before and after timings next to the benchmark, on every processor and pinned to one. That records that the speedup is real and that the single-processor case costs nothing extra, so the band overhead does not hurt. A test should check that the output is identical, byte for byte, for every thread count, including a single thread. Band edges also need a look: a stage that reads neighbouring rows must see finished input at the boundaries.